The map canvas still carries two scratch surfaces, picPic and picMask, and a helper that copies a whole picture into a surface. These exist only so masked copies can stage sprites. Masked copies should read each sprite straight from its set, with no per-draw pixel copying and no leftover state on the canvas.

Today MapCanvas holds picMap, the printer, and two extra surfaces, picPic and picMask. The masked-copy path probably fills them with SetPicture first. SetPicture resizes the scratch surface to the picture's width and height and copies every pixel, so each sprite staged through it costs a full copy before the blend. The copy adds nothing, because the sprite sets already hold the surfaces and MaskedCopy can take const references to them. DrawHero already passes sprites.HeroMask(dir) and sprites.HeroPic(dir) that way. So I am dropping the scratch fields from MapCanvas and updating the header comment to say the masked copies read from the sets. SetPicture and its test go too, since nothing else should need them.

The canvas constructor still sizes picMap to kMapViewWidth × kMapViewHeight on kMapBackground, so nothing changes there. I still need to check every remaining caller of picPic, picMask and SetPicture and make the build confirm none is left. A test should pin down that drawing a hero or object cell into picMap gives the same pixels as before, including where a picture's size differs from one cell.